The tests for the platform layer (grid notifications, tab control, file and folder lists) have grown long and repetitive. Each grid case builds its own harness. The two file-list cases each make their own temporary folder. The file also pulls in its own set of Qt, gtest and print-helper includes that the window tests already have. I want this file shorter and sharing the window tests' common header, while still checking the same user-visible rules. Those rules are leave-then-enter order, ignored fixed and outside cells, inert row-number clicks, one pick before a double click, and a pick that survives a refresh.

Right now the file includes `qstring_print.h`, the three platform headers and a handful of Qt and gtest headers itself. `window_fixture.h` is being reshaped to pull in `grid.h`, `tab_control.h` and `file_browser.h`, together with `QTemporaryDir`, `QTest`, `QFile`, `QDir` and gtest. It also gains an inline `PrintTo` for `QString`. Once it does, this file needs only that header and `QSignalSpy`. I won't subclass `WindowFixture` here. Plain `TEST`s stay plain; they just reuse the includes and the printer. Whether `qstring_print.h` still has other users needs a look before it goes.

The grid part currently has a `GridUnderTest` struct and four tests. I'll fold the notification, click and out-of-bounds checks into one test that builds the grid inline. It uses `setRows(4)`, the same as the old harness with 3, and a small `note` lambda that logs "leave r,c" or "enter r,c". The row and column are read at signal time. The old expectations show that `leaveCell` already sees the new position: going from 1,1 with `setCol(2)` logs "leave 1,2". The program-set sequence and the four ignored targets (0,1), (2,0), (4,1) and (1,3) can then share a single expected list, because the ignored ones must add nothing.

For the clicks I'll loop over model index (0,0) and (0,1). Model row 0 is grid row 1, as the old `setTextMatrix(2, 0, …)` showing up at model row 1 confirms. The row-number click must not raise `cellClicked`. The cell click must raise it once and log "leave 1,1", "enter 1,1", coming from 3,2. Then I write "5.5" at (2,1) and two out-of-range writes. With three data rows, `cells` must be exactly three pairs, the middle one holding "5.5". This replaces the old `size() == 2u` check with a full comparison.

I'm dropping the checks on header texts, `clearAndHead`, shrinking through `setRows`, `reload`, and hydrograph rows numbered from zero. Before I do, I need to confirm the window tests cover these paths well enough. If they don't, that coverage is lost, and I should be deliberate about it rather than let it slip.

The file-list tests merge the same way. After checking the case-insensitive listing, I'll show the list and click then double-click item 1, which is "M-4B.INT" in the listed order. That is the real pick, not a `setFileName` call. Then the refresh with a new file must keep "M-4B.INT". This makes the survival check stronger, since the name now arrives the way a user sets it. I'll pack the single-click and double-click spy counts into `clicks*10 + doubles == 11`. The tab test's two previous-page values become `0*10 + 2`. The folder-list trio joins into "/casesub2", with the last item kept in a local so the double click reuses it.

Packing values like this costs readability in a failure message. A wrong pack shows one number, not which part broke. Since the parts are small digits, I accept that to keep the file compact. Edge cases to keep honest: the value packing only works while each count stays below 10, and the grid clicks rely on the grid being shown so `visualRect` is valid. So `show()` moves up to construction. The expected lists must stay exact so that any stray notification from an ignored cell or a row-number click fails the test.